Today a network host can only be obtained through the static factories, which hand back a heap-allocated object behind a unique pointer. The server and client objects therefore reach their host through a pointer on every send and every idle request. They keep checking that pointer for null, and they tear the host down with a stop followed by a reset. We want owners to be able to hold the host directly as a member. It should start closed, be opened as a server or client, and be closed explicitly. This keeps the host's first cache line next to its owner's and removes the extra pointer hop on hot paths.

Right now the constructor is private, so the only way to get a host is through CreateServer or CreateClient. Each of these builds the host and runs Init. If Init fails, the factory drops the half-built object, and the destructor does all the cleanup. That cleanup is stopping the thread, freeing the enet host under the lock, closing wakeFd_ and releasing the library if it is held. For a host embedded in another object there is no dropping on failure, so I need a state in which the host exists but is closed.

I will make the constructor public and move the destructor's body into a Close method that the destructor calls. Close has to be idempotent, so after each release it resets its fields: wakeFd_ goes back to -1, port_ to 0, and libraryHeld to false. The enet_ pointer is already nulled. IsOpen is simply whether enet_ is non-null. OpenServer and OpenClient call Init and, on failure, call Close, which leaves the host closed with port 0. They refuse with NetHostError::Socket if the host is already open. They also refuse once stop_ has been set, because a host that ran and was stopped should not be reopened; restarting the thread machinery is more than I want to allow. The factories then become make_unique plus the matching open call, so they report errors exactly as before. ZKServer and ZKClient switch to a NetHost member. Their null checks become IsOpen checks, and their stop-then-reset becomes Close.

The test should check several things. A fresh host is closed. A second open of an open host fails. An open on a port already in use fails, leaves the host closed with port 0, and a later open on a free port still succeeds. The opened host accepts a connection after Start. After Close, the host reports closed, a second Close does no harm, and any further open is refused.